The last-page layout test checks that the scroll bar's range without centerOnScroll is smaller than the block count. It does not check that this range comes back unchanged after centerOnScroll is turned on and off again. Such a regression should fail the test.

Today lastPageLayout waits until centerOnScroll clears. It then checks that the last block has been laid out and that the bar's maximum is below max(1, blockCount - 1). That shows the range is counted the way Qt counts it without centerOnScroll. It says nothing about whether the view can get back to that same range once the setting is toggled. A toggle probably sends the range through a different recalculation path, so a toggle that leaves a stale or differently computed maximum would go unnoticed.

I will keep the existing bound check but first store the maximum in a local, since that value is the "counted at once" range. Then I call setCenterOnScroll(true) and then setCenterOnScroll(false). Finally I compare the bar's maximum with the stored value. The comparison must be exact equality, not just the same bound, because a range that is only close would still be wrong. The other file, which drops copy and neutral-font tests, is unrelated background and needs nothing here.